The LIS tests check the batch run's LIS options but never check what `--lis-sync` refuses. A bad port, a missing port, an unbracketed IPv6 address, a zero time-out, a stray argument or a missing value could all slip through unnoticed. The batch cases also only look for a message, not that the line was actually refused. They sit in a fixture test they do not need.

Every LIS command-line mistake, for a batch run and for `--lis-sync`, should be pinned in one place, each shown to be refused before anything is sent. A correct `--lis-sync` line should be shown to parse.

Today the fixture test `EachDoorRefusesItsMistakesWithTheirStatusAndSavesNothing` ends with a second loop over command lines. Each entry in that loop is a list of extra options appended to `--batch a.crx b.txt c.txt`, paired with the words the error must contain. That check is about parsing only, so it uses none of the fixture's folders or peers. It also only asks whether `parse_command_line(...).error` contains the text. It never asks whether the line's kind is `Command_Line::Kind::Error`, and that kind is what actually stops a run. Nothing here touches `--lis-sync` at all, though it shares the same address and time-out rules.

I'll move that loop into a plain `TEST(LIS_Command_Line, EachMistakeIsToldBeforeAnythingIsSent)`, which makes clear that only parsing happens. I'll keep a single table so the batch messages and the `--lis-sync` messages sit side by side. I'll write the table as pairs rather than an anonymous struct. Iterating with a by-value structured binding gives me a mutable copy of each argument list. When the first word is not `--lis-sync`, I put the batch prefix in front. I considered two separate tables, but one table with that single rule is shorter and keeps the wording differences visible. For instance, batch `--lis lis:70000` has its own message, while `--lis-sync lis:70000` says "LIS のポートは 1～65535 の整数で指定してください". Each case now asserts `Kind::Error` first, then that the text is found, printing the whole error when it is not.

For `--lis-sync` I want these cases:
- ports 70000 and 0, both outside 1～65535;
- a host with no port at all;
- `fd00::5:2575`, which cannot be split into host and port without brackets;
- `--lis-timeout 0`, against the "greater than 0 and at most 3600" rule;
- a stray trailing argument;
- `--lis-sync` with no value.

Then one good line should parse: `--lis-timeout 2.5 --lis-sync [fd00::5]:2575`, with the time-out given first so option order is not assumed. It must come back as `Kind::LIS_Sync`. `lis::link_name` must give back the bracketed address exactly, and `timeout_s` must be 2.5. Comparing 2.5 with `EXPECT_EQ` is exact, since 2.5 is representable.

In `csv_samples` I'll stop splitting cells by hand and use `testing::cells_of` from `support/text_search.h`, which other tests can share. I still need to check that it splits on commas the way `getline` did. In particular, `getline` drops a trailing empty cell. The filter relies on `columns.size() > 2` and a non-empty `columns[2]`, so a different rule for empty cells could change which rows count as samples. The CR is still trimmed before splitting.

In the settings-file test I'll drop the case that appends a second `lis=a:1` and expects "7 行目: lis が 2 回あります". That duplicate-key refusal probably belongs with the settings-file parser's own tests, and I need to confirm it is covered there before letting it go here. The other three damage cases stay as they are. Alongside this, other test files are moving to shared helpers such as `testing::run_tool`, `testing::store_in` and a closed port taken from a stopped `Listener`. This file simply follows the same direction.

What the tests pin down: every listed mistake yields `Kind::Error` with its own wording, for both doors. A good `--lis-sync` line, with IPv6 brackets and a fractional time-out given before it, parses into the expected link.